The app's screenshot gallery does not cover the feedback photo picker at all, so its layout and selection state are never reviewed. The existing feedback-with-keyboard scene also looks wrong. The reason is marked chosen by editing the model directly rather than the way a user would choose it. Once the keyboard is up, the end of the list, with the typed text and the pictures row, is not in view. I want the feedback scene to reflect a real user's session. I also want a picker scene with a small album and a couple of photos selected.

The feedback-pictures-keyboard scene currently fetches `page->reasonList()`, sets `reasons[1]->isSelected = true` and reloads the table. Only the model flag changes. Nothing the reason cell does on a real tap runs, such as clearing other choices or reporting the choice to the page, so the page can render a state a user never sees. There is also a latent problem. The guard only checks that the list is non-empty but then reads index 1, so a single-reason list would read past the end. After the text is typed, the scene lays out and stops. The table is left wherever the first responder change put it, which may not show the input text and the pictures row above the keyboard.

I plan to drive the selection through the cell itself. I'll take the cell at row {0, 0}, cast it to `KLChargebackReasonTypeCell`, and call its `didSelectItem` with its own collection view and item {0, 1}, the same path a tap takes. The dynamic cast means that if the row isn't that cell, the step is skipped quietly instead of crashing. After typing, I'll lay out again and scroll row {0, 2} to the bottom without animation, so the screenshot shows the end of the list. I'm assuming row 2 is the pictures row, which the scene's other rows suggest; that is worth a quick check.

For the new photo-picker scene I need a predictable album. I'll sign in, make a scratch directory under the app's tmp, and clear the shared `KLPhotoLibrary`. Then I'll write seven 160×160 PNGs with distinct colours and a translucent circle, adding each as an image asset. Clearing first matters: otherwise leftovers from earlier scenes would change the grid. Next I'll push a `KLFeedbackController`, call `showPhotoPickerCtl()`, and settle. The sheet slides up on the animation clock, so I'll advance `fnd::Clock` by one second and settle again before reading state.

Reaching the list needs care. The presented controller should be a `ui::NavigationController` whose top is a `KLPhotoPickerPicListVC`. Both casts are guarded, so a changed presentation skips the toggles instead of crashing. I'll toggle items 1 and 4 to show the selected state for more than one cell. This screenshot relies on the picker's own layout. Its collection view has to sit below a visible navigation bar, not only under the safe-area top. The cancel button should read well on the bar, and that is handled in the picker itself.

The scenes are the test. The feedback screenshot should show the second reason chosen in the same way a tap would, the typed sentence, and the pictures row above the keyboard. The picker screenshot should show seven tiles in reverse order below the bar, with exactly two marked selected. Re-running it should give the same image, which depends on the library reset and the fixed clock advance.